Several test sources, along with a screenshot program, have lines that are far too wide. These are mostly the ones that look up a widget by name with control<...>(window, "name") and then call through it. Some statements run well past the column limit the rest of the code keeps to, and a few continuation lines are aligned to nothing in particular. The result is hard to read and review side by side, and it will churn whenever the formatter is next applied. The code should be brought back within the usual line width and indentation style, with no change to what any test checks or does.

Right now the main window tests are correct but badly laid out. The volume menu expectation in MenusAndSeparatorsInOrder puts the last entry of its QStringList on a continuation line indented to an arbitrary column. The mnemonic loop over menus packs the menu bar's actions and five control<QMenu>(...)->actions() calls into a braced list spread across three overlong lines. Other statements each go on as one long line well past the limit: the wasVisible assignment inside the About dialog timer lambda, the EXPECT_TRUE on runFlags().converting with its streamed message, and the visualRect call in TheSelectedRowIsReadable. The likely cause is that the widget accesses were switched to the longer control<Type>(*w, "objectName") form and nobody reformatted afterwards, so each access grew by a couple of dozen characters.

The fix is purely a matter of layout. I want output that matches what the project's formatter would produce, so the next formatter run leaves these files alone. For the range-for over menus, that means the colon ends the first line, and the braced initializer list goes on the next, indented, with as many calls per line as fit. For the long assignment, I break after the equals sign and let the whole boolean expression sit on its own line. For the streamed failure message, the second << operand lines up under the first. For the visualRect call, I break before ->visualRect so the member call chain hangs under the control<QTreeView> expression.

I could pull the repeated control<...> lookups into local variables, such as a pointer to the about dialog or to the source list view. That would shorten the lines more than wrapping does. I am choosing not to do it here. Hoisting changes when the lookup happens, and in the About lambda the dialog may only exist once the action has fired, so capturing it early could change behaviour. Keeping the expressions exactly as they are and only moving whitespace means the change cannot alter semantics. It also keeps the edit easy to check by eye.

The same treatment is needed elsewhere. In the queue window tests, the runControls initializer list goes to two controls per line with aligned columns. The menusEnabled and menusDisabled conjunctions get one operand per line, and the long waitUntil and ToolTipRole EXPECT_EQ calls are wrapped. In the preview window tests, the include blocks also get sorted alphabetically, which moves frame_grabber.h, QItemSelectionModel, QSlider and QTimer into order. The select helper and the qWaitFor lambda are wrapped as well. The screenshot program's main needs its setCurrentIndex, QRect and move calls wrapped the same way. Sorting includes is the one change that is not just whitespace. I should still check that no header in those files depends on being included before another.

The edge cases are all textual. No string literal should be split, since the message text in the EXPECT streams and the QStringList entries must stay byte for byte the same. Lambda bodies must keep the same statements in the same order. Operators like && should stay at line ends, as the formatter places them, so the logic reads the same.

For verification, the test suites should build and pass exactly as before, because nothing they assert has changed. Running the formatter over these files afterwards should produce no further edits, which pins down that the layout now matches the configured style. A careful review that ignores whitespace should show nothing beyond the reordered includes.